When a pollutant's fee formula is applied below its threshold, the workbench stores the negative result. For example, (Q − 100) × 2 at Q = 85 gives −30.00. Invoices then disagree with themselves: one showed a line of 100.00 but a total of 70.00. A fee below zero should be stored as 0.00, since that is what every invoice and notice should count, and the user should be told once that the computed amount was below zero and taken as zero. Positive fees should be stored exactly as now, without any message.

Today, typing a quantity in the workbench runs the pollutant's formula and stores the result with two decimals. An existing test covers this. Nothing stops that result from going negative, so a formula like (Q − 100) × 2 entered at Q = 85 puts −30 into the month's row. Downstream code probably treats that value inconsistently: the invoice comment describes a 100.00 line beside a 70.00 total. That suggests the lines dropped the negative item while the total still subtracted it.

I could reject the entry or leave the value alone and patch only invoice generation. Neither fits how the data is used. A fee below zero is almost always a formula used under its threshold, which is normal data and not an input error. Storing the negative also means every consumer has to remember to clamp it. So the workbench should store 0.00 and tell the user, in the exact wording 收费金额算得 -30.00，小于零，按 0.00 计。 Generation should still count any negative that does reach it as zero, as a guard, so that lines, figures and capitals agree. Generation needs that because of data already stored.

The workbench test adds pollutant P5 with that formula and assigns it to enterprise 0003. It types 85 and expects the cell to read 0.00, the one message above, and the month row WRW0003P51 to read 1:85|0|0|0|0. A second window then types 130 and expects 60.00, a row of 1:130|60|0|0|0, and still exactly one message in total. That pins down that positive fees stay silent. A result of exactly zero is left unpinned, and I think it should also pass without a word.